Received mail whose text part carries 8-bit bytes without a charset, or names a charset that is not recognised, yields body text that is not valid UTF-8. The body text should always come out as UTF-8, because its first line is passed to the engine as an argument that must be UTF-8. Valid UTF-8 sequences should be kept, and stray bytes should be read as Latin-1.

Today decodedText trusts g_mime_text_part_get_text to convert a part from its charset to UTF-8. The old comment assumes that a part with no charset is read as us-ascii with Latin-1 as the fallback. But when GMime does not know the charset, or when none is named, it hands over the raw bytes. So "Gr\xFC\xDFe" reaches bodyText as invalid UTF-8. I will not relabel the whole part as Latin-1, because a sender that omits the charset but writes UTF-8 ("caf\xC3\xA9") would then be garbled.

Instead I will walk the text with g_utf8_validate. Each valid run is kept as it is. Each byte that starts no valid sequence is re-encoded as the two-byte UTF-8 form of its Latin-1 character, and the walk resumes at the next byte. I apply this after lfOnly, and it applies to text/html too, since that path goes through the same decoding. The header comment on bodyText needs to state this behaviour.

The tests should pin down three cases. A part with no charset that mixes Latin-1 bytes and a valid é must keep the é unchanged. An unknown charset on text/plain must decode the Latin-1 bytes. An unknown charset on text/html must do the same after rendering.